The ReduceFileSize test for viewer version 7 checks the output's PDF version by reading the file's first bytes, but that header may not say what version the file really is. The test should confirm the reduced file is truly PDF 1.4, judged by a PDF tool.

Right now the test compares the first 8 bytes of the reduced file against "%PDF-1.4". The header line is not the only place a version can be set, though: a PDF's catalog can declare a different one. So a file can begin with "%PDF-1.4" and still effectively be a newer version, and the assertion would pass. I would rather ask pdfinfo, which the test can already run through tool() just as it runs pdftotext and qpdf, and read its "PDF version:" line.

pdfinfo pads its labels with spaces to a width that probably varies between poppler releases. So I won't match a fixed string like "PDF version:    1.4". Instead I find the label, skip past its 12 characters and any spaces, and compare the next three characters to "1.4". If the label is missing, an ASSERT_NE stops the test there, printing the tool output. Otherwise label + 12 would wrap around, and substr would work from near the start of the output.